When whole pieces such as berries are put into a vessel, only as many as fit entirely under its capacity go in. Ten 0.3 lingonberries into a 1.0 basket leave seven loose and the basket not quite full. Pieces should go in one by one until the space is filled, even if the last one tops it. The rest stay loose, so a container of small things ends up full rather than short.

The vessel test currently expects three berries of 0.3 to go into a 1.0 basket, with seven left loose, "rounded down". That suggests the fill logic probably divides the free space by the piece weight and truncates. Any remainder smaller than one piece is then wasted. What I want instead is to keep adding whole pieces while the basket is still short of its capacity. The piece that crosses the line goes in, and we stop after it. With 0.3 pieces, after three the basket holds 0.9, which is below 1.0, so a fourth goes in and six stay loose. I'm keeping pieces whole rather than splitting one to fill the gap exactly, because pieces are meant to stay whole.

For edge cases, the check has to be "still short" and not "at or below capacity". Otherwise a vessel that is filled exactly would take one piece too many. Accumulating floats needs the same care. A vessel already full, or a single piece heavier than the whole space, should still follow the rule. I'll rename the test to say "until the space is filled" and pin the loose count at 6.